A grid that shows sums in its footer fetches every row of its statement when it opens, only so it can add those rows up. On long lists, such as a year of bills, the window takes a long time to appear. The list should open as soon as its first batch of rows arrives. The footer should still show the correct totals for the whole statement, not just for the rows loaded so far. Grids whose window supplies no totals should keep working as they do now.

Today DataGrid::open runs the query and then, whenever hasFooter() is true, calls m_query->fetchAll(). setFooterSumsByTitle and setFooterSum do the same when sums are switched on. recalcFooter then walks m_query->fetchedRows() and adds up asCurrency of each value in the column's display field. The footer is right only because every row has been pulled. That full fetch is what makes long lists slow to open.

The window that builds the statement can ask the database for the sums in one aggregate query, probably over the same FROM/WHERE as the list, much as the bill search composes its SQL. So I give the grid an optional callback, a std::function returning a QHash from upper-case field name to db::Value. On every open the grid clears the cached values. If a callback is set and the grid has a footer, it calls it, stores the result and recalculates the footer without fetching everything. Without a callback, the old fetchAll path stays. I considered summing lazily as rows arrive, but that would show partial totals that change while the user scrolls, so exact totals from the window are better. recalcFooter looks up each summed column by m_columns[c].field.toUpper(). A missing key falls back to db::Null, so asCurrency yields nothing and the sum stays a zero Currency. The sum is formatted as before, as text for Text columns and through formatValue otherwise. The two setters must skip fetchAll when totals are set.

Edge cases: totals set but no footer still opens with one batch. A field the callback omits shows zero rather than failing. Turning sums on after open uses the cached m_totalValues. A test should check three things. With totals set, open leaves fetchedRows below the full count while footerText shows the callback's value. Without totals, the old full-fetch sum holds. Reopening clears stale totals and asks the callback again.